Exporting a large account to QIF uses roughly twice the memory the file needs. The whole file is first assembled as wide text and only then turned into bytes, so both copies sit in memory at once, which hurts on a memory-tight device. The export should hold its output only once. The encoding rules must stay the same: Windows-1252 when every character fits, otherwise UTF-8 with its mark. The result must still report which encoding was used.

Today QifText appends everything to a std::wstring. At write time, Encode in the engine converts it once with the ANSI code page and, if any default character was used, converts it again to UTF-8 with the EF BB BF mark. On a big export the wide buffer and the byte buffer coexist, and the wide one is already twice the size of a 1252 file. Converting in chunks after the fact would not help, because the full wide text is still built first. So I will have QifText accumulate bytes directly. Line and Field go through a private Append. Append writes Windows-1252 until it meets a character that has no byte there. Then it re-encodes what is already held into UTF-8, since earlier accented bytes become multi-byte sequences, and sets utf8_. From then on it appends UTF-8. Text() goes away and is replaced by Utf8() and TakeBytes(), which puts the mark in front when utf8_ is set and leaves the object empty. The engine then drops Encode and the codepage include. It sets result.utf8 from Utf8() before calling TakeBytes().

Edge cases: empty output should still yield no bytes at all when it stays 1252. A single field code goes through Append as a one-character view. The old code used CP_ACP, so I should check that fixing on 1252 is what we want. Tests should pin down several things. A pure 1252 export must be byte-identical to what the current code writes. A character outside 1252 near the end must turn the whole file into correct UTF-8 with the mark, including earlier accented text. Utf8() must be reported correctly. Every line must end in CR LF.